Reflection can write any bound field with any value a script or data file supplies. That includes the links of a linked list, a list's head, an enumerator's cursor and a bank's lock count. A bad value there corrupts the object or crashes later, far from the write. I want a field that guards memory, a native handle or a structure's links to be readable but not writable through reflection, or writable only through a setter that validates the value. Ordinary data fields stay writable. Callers should be able to tell which fields accept writes, and which classes are abstract, so tests can check every registered class against this rule.

Today every field bound with ClassBinder::Field gets a getter and a setter. The setter unboxes whatever arrives and assigns it straight into the member. For a function-pointer field it throws, and otherwise it writes unconditionally. AccessorField is the one escape hatch: without a Set it throws on write, and with one the class decides. So TLink binds _succ, _pred and _value with Field, and TList binds _head the same way, as do TListEnum::_link and TBank::_locked. A script can point _succ at any other link or Null. It can set a link's _value to itself, which is what marks the sentinel. It can also change the lock count under a locked buffer. None of these fail at the write; they break later, in Remove or NextLink or on free.

I do not want to drop these fields from reflection. Reading them is useful, and the classes document some as public members for C++ callers. What I want is a read-only binding of a plain member. The natural shape is ReadOnlyField next to Field, sharing one private implementation, BindField<M, Writable>. The getter is identical in both. The setter throws through ThrowBoxError when Writable is false, just as it already does for unboxable types. I could instead require a trivial accessor method for every such member and use AccessorField without Set. That would add boilerplate getters across many classes for nothing, and a member pointer already says exactly what to read.

Tests and tooling also need to tell the two kinds apart without attempting a write, so FieldInfo gets a writable flag defaulting to true. BindField sets it to Writable && kBoxable<F>, because a function-pointer field was never really writable either. AccessorField sets it from whether Set is nullptr. In the same spirit, ClassInfo records whether the class is abstract via std::is_abstract_v<T>. A harness that walks every class can then distinguish "abstract, needs a subclass" from "no default constructor, needs a factory". Both ClassInfo's constructor and Make change to carry that flag.

TLink's _value is a special case: it must be writable but must not become the sentinel marker. So it goes through AccessorField with a _SetValue that rejects writes on the sentinel and writes of the link itself. _succ, _pred, _head, _link and _locked become ReadOnlyField. The header comment grows into the rule: which fields count as guarding memory or handles, a "when in doubt, ReadOnlyField" default, and pointers to the class-fields test and fuzz target that enforce it. I also move VXL_CLASS into the public section in the example and in the classes I touch. Make gains a static_assert that T::StaticClass() is reachable, so a private placement fails at compile time with a clear message. The old section-divider comments go while I'm here.

The edge cases are the unboxable branch and unused parameters. In the read-only setter, obj and value are unused, so I cast them to void to keep warnings quiet. ThrowBoxError must still be the last thing that runs, so the lambda never falls through. TypeTagOf and the meta string stay the same, so existing field listings don't change shape.

A test should write hostile values into every writable field of every registered class: INT32_MIN, -1, NaN, Null, strings and foreign objects. It should then call every reflected method, ToString and Compare, under ASan and UBSan. It should assert that Set on a read-only field throws "ERROR" and leaves the value unchanged, and that writable matches that behaviour. TLink::_SetValue should reject self-assignment and writes on the sentinel, and IsAbstract should be true for a class with a pure virtual method.